With current Qt 6, building the batch card writer gives deprecation warnings about copying QSqlQuery. Its per-size cache of prepared statements copies queries it only needs to move. The cache should hold its prepared queries without copying them, the build should be clean, and batch writes should still reuse statements.

statementsFor caches a Statements value per card count in a QHash and returns a pointer to the stored entry. QHash::insert takes its value by const reference, so the std::move(s) there does not help and the queries are copied anyway. Copying QSqlQuery is deprecated now. QHash may also move its entries when it grows, so a Statements pointer taken earlier could stop being valid after a later insert for another count. I need to check whether any caller holds such a pointer across calls.

I'll switch the member to std::map<int, Statements> and swap the QHash include for <map>. std::map accepts a moved value, and because it stores each entry in its own node, the returned pointers stay valid when other counts are added. The lookup becomes it->second. The insert becomes insert_or_assign(...).first->second. The key is known to be missing at that point, so this simply inserts. A QHash with pointer values would also work, but it needs manual ownership.

Elsewhere, run() deliberately returns a shared copy of a kept query. That copy is intended, so I'll silence the warning only there.

A test should write batches of different sizes, repeat one size to show the cached statements are reused, and check that the card and journal rows come out right.